The C++ sources are formatted inconsistently. Some files wrap lines at a narrow width while others run much longer. Some test and table files put a function's opening brace on its own line while the rest attach it. Short one-line functions and switch cases are laid out differently from file to file. Any edit now pulls in unrelated whitespace churn and makes reviews noisy. I want the whole tree brought to one consistent layout, including the path search code, the port and route type texts, the System header and the table tests, with no change in behaviour.

The path search code wraps at a narrow width. The `PathFinder` constructor spreads its parameters and member initialisers over several short lines, and `search`, `explore` and `findPathsLeavingBy` do the same with their signatures. In `isHopCompatible`, the Ethernet/A664P7 condition is split across two lines. The `sameKinds` table is laid out two entries per row with ad hoc spacing. `isPathCompatible` also breaks its null check before `isHopCompatible`. Other files have the same kind of drift. The table tests put function braces on a new line, `routeKind` crams each `case` and its `return` onto one line, and `routeTypeText` spans three lines for a single return. The System header also has a stray double blank line.

The cause is probably files formatted by hand or under different settings over time. No single rule set has been applied across the project. Fixing one spot by hand would only move the inconsistency around. What I want is one formatter configuration with a wider column limit, attached braces, short functions allowed on one line, and case bodies on their own lines, run over every source file in one pass.

I'm keeping this purely mechanical, with no logic edits mixed in. Then anyone reviewing can trust that nothing semantic moved, and later blame lookups can skip over it. The alternative, reformatting each file only when it is next touched, would spread this noise across many unrelated changes for a long time. That is the churn I'm trying to get rid of.

A few outputs need a look because the wider limit does not simply join everything. In `search`, the `directPass(...) || explore(...)` assignment already sits on one line that is too long even for the wider limit, so the formatter breaks it right after the `=`. That is fine, but I should confirm it reads sensibly. Aligned initialiser tables like `sameKinds` and `PORT_TYPE_TEXTS` get padded into columns, and the trailing comma in `sameKinds` keeps it one entry per slot in a grid. The test case vectors with multi-line lambdas get each element on its own line, with the expected words moved below the lambda. That is longer, but regular. `template <size_t N>` joins onto the `indexOf` line. I should also check the formatter does not reorder includes or touch string literals. Either could matter if header order has side effects, and that still needs checking.

Beyond the path search file, the same pass covers the type-text and route files, the System header declarations for `findPaths` and `findPtpRoutes`, the transmitter and routing table code, and their tests. The formatter configuration itself has to be committed with the rest so that future runs are stable and produce no further changes.

As for verification, there is no new behaviour to pin down. The existing tests, including the `PortWords` transmitter cases and the path compatibility checks, must pass exactly as before, with the same expected words such as `0x0030000000000008` and `0x0030000000000010`. The useful extra guarantee is idempotence: running the formatter again over the tree should change nothing. Comparing the compiled objects or the test output before and after would confirm the change is whitespace only.